The GL History and Bank Reconciliation windows each carry their own copy of the code that opens a history row's source document or journal voucher, along with their own row-text delegate and command-running wrapper. The two copies can drift apart. View > Source and View > JV should act the same in both windows, and the shared code should live in one place.

Today TfrmGLHistory has a private run() that wraps each command, and it defines its own RowText delegate. The bank reconciliation form holds a near-identical RowText and its own run(). Each window also works out separately what View > Source and View > JV do for a row: open the document behind it, fall back to the voucher, or do nothing. I plan to declare two free functions in this header next to sourceTargetOf and findHistoryJVID. One is openHistorySource, which takes the row and an openJV callback, so the Source command can reach the voucher without the header knowing about the JV form. The other is openHistoryJV, which returns false when there is no voucher, so callers can tell the user.

The private run() goes away. Callers move to ui::runCommand, and the delegate and button panel come from the shared list-window helpers. I still need to check that ui::runCommand handles errors the way run() did.

Tests should pin down these cases:
- When a row has no source document, Source uses the openJV callback.
- When the row's source is neither a document nor a voucher, Source does nothing.
- openHistoryJV returns false when findHistoryJVID gives 0.
- A "JVR" auto-reversal row resolves to the voucher in the period before.